The UI tests cannot get through any command that opens a modal window. Opening a file, saving, "save as", and the error box shown when a save fails all block the test inside the dialog's own message loop, so none of these flows are covered. Tests also cannot click a command-bar button the way a user does, and have nowhere tidy to put scratch files.

I want tests that run these commands end to end. They should answer each dialog or message box as it appears, and fail clearly when an unexpected one pops up. They should also be able to check the exact bytes written to disk.

The test helper header today only reads window state: text, class name, placement in the parent, and style. It also has PumpPendingMessages and the screen size. That is enough for layout checks but not for commands. Calls like OpenFileAndLoadToEdit or SaveEditorText open a common file dialog or a MessageBox, and the call does not return until the dialog closes. A test that calls the command directly therefore blocks, and has no chance to act afterwards. Making the file code take injectable dialogs would mean reshaping the production code just for tests. I would rather drive the real dialogs.

A modal loop still dispatches thread timers. So I plan a ModalDriver that sets a thread timer (SetTimer with no window) at 50 ms. On each tick it enumerates this thread's windows for a visible, not-yet-seen "#32770" dialog and hands it the next queued action. A dialog arriving after the actions run out is cancelled and counted in unexpected(), so a stray error box cannot hang the run. The seen set must be pruned of destroyed handles, so that a reused handle is not ignored and no dialog is answered twice. Only one driver can be live, because the static callback reaches it through a single global pointer. Actions post their commands rather than send them, which keeps the action from reentering the dialog while the timer callback is still running. The actions are ChooseFile (fills the file-name field, then OK), CancelDialog, PressButton, and RecordMessageBox (captures caption and text, then OK).

PressCommandBarButton sends the BN_CLICKED WM_COMMAND to hTopBar, as a real button would. TempFolder gives each test its own folder, keyed by process id and a counter, and empties and removes it in the destructor. Tests should pin the following:
- saved bytes are UTF-8 with no mark, read back via ReadFileBytes
- cancelling a save dialog leaves the file untouched
- a failed write produces a recorded message box
- after each scenario the driver is finished() with unexpected() at zero